The calculation page can only be tested and used as part of the main window. It should work on its own, given only a list of package templates. Its drop-down should offer that list as it stands each time it opens, so templates added later also show up. Picking a template should fill the package line. The "calculate" and "clear" buttons should only tell whoever placed the page, so the page does not reach into the window around it. This keeps the page testable in isolation, like the result, report and package pages.

The calculation page probably gets its package templates, and what its buttons do, from the main window. The test fixtures build a full window to reach it. The other pages are already being freed the same way. The package page now works on a plain query and offers its templates as a model through Templates(), and the result page works on a query alone. The calculation page should be the last piece: it takes the template model and nothing else.

I pass the page a reference to a QAbstractItemModel instead of copying the templates into it. The drop-down is filled from the model when it opens (ElPopupButton1Click), so a row the package page adds afterwards shows up without any extra wiring. A snapshot taken at construction would go stale. For the buttons, Button2 emits calculateRequested and Button1 clears the package lines and then emits packageLinesCleared. The owner decides what happens next. The page never calls up into the window.

Points to pin down in the test. First, a row appended to the model after the page is built still appears in PaketBox, so the count is 2 and the second entry is "Brief". Second, picking the first template writes the count "1" into the grid and writes the amounts without the thousands separator, so "1.200,00" becomes "1200,00", while "25,00" stays as it is. Third, each button fires only its own signal, exactly once: calculating must not count as clearing, and clearing must not trigger a calculation. Fourth, after clearing, the filled cell is empty again.

The test builds a QStandardItemModel with five columns per row: name, three dimensions and weight. It shows a bare TCalcPage on it and waits until the page is exposed, so no TForm1 is involved. The existing window-level tests still need a look. The main window now has to hand the package page's model to the calculation page and connect both signals where the old direct calls were.